The autopilot that rides a level is available only inside the test support code. Headless play runs cannot use it, and it can only steer a test rig. It should ride races in any headless run, so that whole games can be played and recorded without scripting every input.

Today the autopilot's header sits under the test support directory, and its constructor takes the test's rig, such as a BikeRig or a DialogRig. That ties it to the test fixtures, so the headless runner cannot build one around its real form. The autopilot probably only needs the form to read the game state and send input. So I move the header into shell and have the constructor take the form itself. In this test that means including "shell/autopilot.h" and constructing the pilot from rig.Form() rather than from rig. The dialog script test gets the same change. The headless runner then builds one from its form and steers each frame when the option asks for it.

This test stays as it is otherwise. It still checks, at every fps, that a whole level can be ridden to the finish within the frame cap of fps times 60, and that the tally adds place and time points. Because it goes through rig.Form(), it now pins down that the form-only constructor still drives the bike as before. I still need to check that the rigs expose Form() and that no other caller uses the old constructor.